Metric handles are sometimes created concurrently from several threads against one shared MetricRegistry, including for the same names. That case needs to work: every handle with a given name has to reach the one shared counter, no update may be lost, and no duplicate keys may appear. A test should guard this.

The existing metric tests exercise handles from a single thread only, for example checking that a LatencyMetric outlives its registry and still counts. Nothing covers several threads creating handles for overlapping names at the same moment. That path matters because key creation in the registry, building "c" and then its per-name subkeys and leaves, is where a race would produce duplicate keys or handles bound to separate counters. The registry internals still need a look to confirm that key lookup-or-insert is guarded; I don't want to assume it.

I'll write a stress test. Six threads each loop 50 rounds over 20 names of the form "c/<n>/l". Each iteration constructs a fresh LatencyMetric and updates it once, so construction itself is contended, not just the update. After joining, the test checks two things: the key "c" has exactly kNames subkeys, and for each name a newly built handle's window(true).v_num equals kThreads * kRounds. That rules out both duplicated keys and lost or split counts. This needs the thread and vector includes.